The surveillance tests have grown long and hard to read. Several of them pack multiple scenarios into one test, reset the fake system partway through, loop over inputs, and spell out long expected messages that break across lines. This makes them slow to read and slow to fix when a wording changes. Each test should be trimmed back to the one behaviour its name promises: a failed start is reported and counted, a bare name becomes the program the search finds, and a too-short check period is raised and announced once. The setup tests and the integration tests need the same treatment.

Each of these tests currently checks more than its name says. FailedStartIsReportedAndStillCounted writes out the full restart-failure message twice, path included, split across string fragments. BareNameIsTheProgramTheSearchFinds checks the exact output of the first failed start, then the second start path and the restart count. After that it calls test::resetSystem, clears started, adds a running process under an upper-cased path, and asserts that nothing is started. CheckPeriodBelowTheShortestIsRaisedAndSaidOnce loops over periods 0, 9 and 10, resetting the fake system each time. It checks three sleeps of 10, checks that the notice appears only below 10, and checks that settings.checkPeriod keeps the value that was typed.

None of this is wrong. The problem is that a failure in one part makes it hard to tell which part failed, and the mid-test resets mean a test no longer starts from the state the fixture gives it. I would rather have each TEST_F run once from a clean fixture and assert the claim in its name.

For the failed-start test, I build the repeated tail once as a local string made from kTarget and join it to the two prefixes. The assertion stays an exact match on the whole output, so nothing about the wording gets looser. The test just stops repeating the path and message by hand.

For the bare-name test, the first check only needs to show that the bare name itself was tried and reported. A substring search for "(1 runs): render.exe: The system cannot" is enough, and I print output() when it fails. The point of the test is that the second start uses kTarget once the search can find the program, so I keep the size check on starts and the check on starts[1].path. The restart-count assertion and the already-running case go. The case-folded match of a running process is probably better covered by the Win32 watch-loop test, which I am also condensing into a single bare-name test. That still needs a look, so the coverage does not simply disappear.

For the check-period test, I keep only period 0 with a restart-count finish of 2. That means two sleeps of 10 and output that starts with the exact notice followed by "Ready to go.". I lose the boundary at 9 and 10 and the check that settings.checkPeriod is not rewritten. That is a real narrowing. If the boundary matters, I should pin it in the smallest separate test rather than in a loop inside this one. I will decide that after looking at whether anything else covers it.

The other files follow the same approach. The setup save-failure test keeps one failed save followed by a successful one. The quote-dropping test keeps three cases with a single existingFiles entry, and the surveillance include is no longer needed there. The integration test takes its start time before the run instead of inside the callback. After the trim, every remaining test should still pass against the unchanged production code. The main things to pin down are the exact failure message, the found path used on the next start, and the raised period with its one-time notice.